The Qt and Win32 front ends each carry their own copy of the edit-box input rules. One rule trims a paste or typed text so the box never holds more GBK bytes than its limit allows. The other keeps number-only boxes to digits and a minus sign. The two copies already differ in small ways and will keep drifting apart. Both front ends should obey one set of rules with identical results.

Separately, the Qt port drop-down shows only a name for each port. With several adapters plugged in, a user cannot tell them apart. Each port should offer a tooltip with its description, maker, serial number and device.

Today `EditBox::OnUserEdit` in the Qt controls does the length cut inline. It compares the previously shown text with the new text to find a common head and tail. It measures how many GBK bytes the kept part uses and works out the room left. It then takes inserted characters one at a time, keeping surrogate pairs together, while they fit. Finally it rewrites the text and puts the caret after the insertion. `Win32Edit::CutToLongestInput` does the same thing on `std::wstring`, with `WideToGbk` and `IS_HIGH_SURROGATE`. The copies already differ. Qt first caps the offered span at `room` characters and treats a limit of zero as "no limit" through `m_longestInput > 0`. Win32 returns early on `m_longestInput == 0` and does not cap the span. The digit filter in `EditBox::keyPressEvent` exists only in Qt's key handling.

I want a toolkit-free home for these rules, a small input-rules unit under the shared face code. It gives a cut function that takes the text before and after the edit as UTF-16 strings plus the byte limit. It returns nothing when no cut is needed, or the cut text and caret position. UTF-16 is the natural common form. Qt converts with `toStdU16String`, and a Windows `wstring` copies unit-for-unit into a `u16string`, so caret indices stay in the same units each toolkit uses. The function has to count GBK bytes itself, so the shared code needs an encoding helper that is not tied to Qt or Win32. I still need to check what host/Encoding offers for a UTF-16 input.

The alternative would be to keep both copies and fix them in parallel. That is how they drifted in the first place. A single function also makes the rule unit-testable without creating a widget.

For the key filter, I pass the digits-only flag and the first character's code to a shared predicate. Qt keeps the check that a Ctrl chord is never blocked. The predicate must allow everything when the box is not digits-only, because the call no longer sits behind `m_digitsOnly`. It must also let control characters through: those below 32, and 0x7F, which Delete carries. That way Backspace and Delete still work in number boxes.

The port tooltip is built from the port entry. The friendly name always comes first. The manufacturer and an "S/N"-prefixed serial are added only when they are non-empty, and the device path is decoded with `QFile::decodeName`. Each line is HTML-escaped and wrapped in nobr so the tooltip does not wrap mid-line. The lines are joined with line breaks. `ComboBox::DescribeItem` sets it under `Qt::ToolTipRole`. Whoever fills the port list has to call `DescribeItem` for each entry. That caller probably lives in shared face routines, and I need to look at that. On Win32, `OnEditChanged` keeps `m_cutting` set around `SetWindowTextW` so the rewrite is not mistaken for a user edit. The window code moves to shared fill and view routines at the same time.

Tests should pin down several things in the cut:
- Nothing comes back when the text is under the limit or the limit is zero.
- A paste that overflows keeps only whole characters, so no two-byte GBK character is split and no surrogate pair is broken.
- Text before and after the edit point survives unchanged.
- The caret lands right after what was kept.

For the predicate, tests should check that digits and the minus sign pass, letters are refused in digit boxes, every printable character passes elsewhere, and control characters always pass. For the tooltip, a test should check that markup in a name comes out escaped and that empty fields are left out.